When the desktop has no application for the output table's syntax file, and the spreadsheet program cannot be started either, the user is told nothing, because the desktop's opener only reports failure after a delay. The user should be told which file was written and that nothing could open it, even when that failure arrives late.

Today `DesktopServices::open_document` returns a bool taken from Qt's request, and that only says whether the request was handed on. The real opener, xdg-open, reports through its exit status, for example status 3 when no application exists, and that status comes back after the call has already returned. So the answer has to arrive later. I am making `open_document` take an `unopened` callback that may run later. In the test double, `RecordingServices`, the fake now calls `unopened()` at once when `documents_open` is false. Up to now `start_program` in the fake always returned true. I am adding a `programs_start` flag so a test can make both paths fail together.

The caller of `open_document` still needs a look. It should fall back to the spreadsheet program inside the callback and, when that fails too, show `no_application_message`. The tests should pin three things: exactly one message naming the syntax file when neither application opens; and, with a fake xdg-open that exits with status 3, no message at first and the message once the opener answers.